Boss scripts each carry their own copies of the same helpers. The dark bullet (kind 61) and dark orb (kind 78) spawners are duplicated, along with their shot-kind constants and the player-centre helpers. Weighted move draws are written as nested ternaries or as a band index that callers have to offset into move numbers. I want these shared and expressed once, so each boss reads as a plain table of moves and the duplicated code is gone.

Today the shared boss helpers compute centres by hand, as x + width / 2 and y + height / 2, in both aim and centred, even though units already have centerX and centerY. Each boss that fires dark shots defines its own bullet and orb wrappers. These centre the shot with centred(e, 10) or centred(e, 50) and call spawnShotEx with e.power, kind 61 or 78, and a speed. I'll move those two wrappers into the shared helpers as darkBullet and darkOrb and declare them in the header. Then the per-boss copies, their BULLET and ORB constants and pcx and pcy can go, and callers switch to boss:: names. In aim and centred, using centerX and centerY should be equivalent, assuming those methods use the same integer halving. I still need to check that.

band only returns an index, so callers add offsets like 1 + band(...) or fall back to ternaries. Those are what obscure the move table. I'll replace band with pick, which walks rows of {below, move} and returns the move of the first row whose bound exceeds r. The edge case is a draw at or above every bound. pick then falls back to the last row's move, which means an empty span would be undefined. Callers therefore give a final bound past the draw's range, such as 101 or 1001. The header needs span, and the header comment's example must be updated. Tests should pin down each boundary: r just below a bound, r equal to it, and r past every bound.